Several base-screen source files each define their own copies of the same sound-effect IDs and shared constants. This file, for example, defines its own refusal sound value of 18. The copies can drift apart and get in each other's way. This file should take the refusal sound from one shared place, so every screen agrees on it.

This formation file defines `kSeRefusal = 18` in its anonymous namespace, next to sounds that belong only to this screen: `kSeSwap`, `kSePicked` and `kSeNothing`. The same refusal value appears in several other base-screen files. Those files also repeat page, question and decline sounds and message constants. I'm moving these into one shared header that every base screen includes. Once this file includes that header, its local `kSeRefusal` would clash with the shared name, so the local copy has to go. The sounds specific to this screen stay local, because nothing else uses them.

I should check that the shared header really defines `kSeRefusal` as 18. If it does, the sound played on refusal in this file does not change. A build will show any leftover redefinition or missing name. A test can also check that a refused move on this screen still plays sound 18.